This certificate-import tool's source, and some helpers elsewhere in the project, no longer match the project's formatter settings. Running the formatter rewraps several Windows API calls, so every unrelated edit picks up formatting noise and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

Today the tool reads the text, sizes and decodes it with two CryptStringToBinaryA calls, opens the current user's ROOT store with CertOpenStore, and adds the DER bytes with CertAddEncodedCertificateToStore. Several of these calls are wrapped earlier than the formatter now wants. The first CryptStringToBinaryA call pushes its trailing nullptr arguments onto a second line. The CertOpenStore call hangs its arguments under an open parenthesis. The add call breaks right after its opening parenthesis. The formatter now packs arguments up to a wider line. Where the CertOpenStore call still does not fit after the assignment, it breaks after the equals sign instead. I am running the formatter rather than adjusting lines by hand, so the result is exactly what a check will compare against. I am not fencing the code off from formatting, because that would only let it drift further.

Nothing here may change meaning, only whitespace and line breaks. One ordering matters: GetLastError must still be read immediately after CertAddEncodedCertificateToStore and before CertCloseStore, and the reflow keeps that order. The same pass reflows rename_file's MoveFileExW call, plus starts_at_logon and set_starts_at_logon in the Run-key code, so those files change too. Other files probably need the same pass. The checks are that the project builds as before and that running the formatter again leaves every touched file unchanged.